The JPEG decoder today takes only a byte buffer and returns bare pixels. Damaged or truncated files decode "successfully" as grey-filled pictures. Embedded ICC profiles, EXIF orientation and resolution are thrown away. Callers have to read files themselves, and libjpeg's memory use is unbounded.

We want the decoder to reject pictures whose data is damaged, and to carry the colour profile, orientation and resolution through to the converted output. It should also read a photo straight from a path, with clear, path-labelled errors for missing, unreadable, odd or oversized files, and it should respect a memory cap.

Right now `DecodeJpeg` installs `JumpOnError` as `error_exit`, so only fatal errors abort. Warnings go to libjpeg's default `emit_message`, which prints the first one and counts them. Corrupt Huffman data or a premature end of file therefore produces an image padded with grey, and we report success. `GuardedReadHeader` also calls `jpeg_calc_output_dimensions` before we have set `out_color_space`, and no APP markers are saved, so there is nowhere to get ICC or EXIF from.

For warnings I will replace `emit_message` with a handler that longjmps on level −1 messages unless the code is one of three harmless ones: `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. That needs `jerror.h` for the codes. Any other warning routes through the same `JumpOnError` path, so it surfaces through the existing Guarded* pattern as an invalid picture, with no extra plumbing.

I will move `jpeg_calc_output_dimensions` into `GuardedStartDecompress` so it runs after the colour space is chosen. While I am touching every Guarded function, `ErrorsOf` can take `j_decompress_ptr` directly instead of casting at every call. `Decompressor` takes a memory cap and sets `mem->max_memory_to_use`, and its constructor can reuse `fail()`.

For metadata I will call `jpeg_save_markers` for APP1 and APP2 before reading the header. After the header is read I will collect metadata in its own step:
- The ICC profile comes through a guarded `jpeg_read_icc_profile`. It is freed with `free` because libjpeg mallocs it, and kept only if the jpeg_metadata helper's `IccProfileFits` agrees with the picture's colour model.
- EXIF is taken from the first APP1 segment that yields an orientation or a resolution.
- The JFIF density, if present and meaningful, wins over the EXIF resolution.

I need to confirm that `jpeg_read_icc_profile` exists in our libjpeg build. The test fixtures use `jpeg_write_icc_profile`, so it probably does.

For files I will add `DecodeJpegFile`. I prefer a raw `open` with `O_NONBLOCK` over QFile so that a FIFO named `.jpg` cannot block. `fstat` lets me reject folders, non-regular files, empty files and anything above 1 GiB before allocating. The read loop retries on EINTR and tolerates a file that shrinks underneath us. Errno values map to three codes:
- ENOENT and ENOTDIR become file-not-found.
- EACCES and EPERM become permission-denied.
- Everything else becomes path-file-access.

Decode errors get rethrown with the path spliced in, after stripping the leading description so it is not doubled. I also need to check that `<cstring>`/`<cerrno>` reach this file, since `strerror` and `errno` are used, and that `FileDescriptor`, `DescriptionOf` and the error_number constants exist with the names I expect. `Picture` needs `iccProfile`, `orientation` and `resolution` members, and `JpegDecodeOptions` needs `maxLibjpegMemory`; those headers change alongside this.

Tests need fixtures generated with libjpeg in various colours, samplings, arithmetic and progressive modes, and with EXIF, ICC and JFIF variations. They should pin down:
- Truncated or corrupt scan data is rejected, while extraneous bytes are accepted.
- The ICC profile survives when it matches the model and is dropped when it does not.
- Orientation is read from EXIF.
- JFIF resolution takes precedence over EXIF resolution.
- Missing files, folders, empty files and FIFOs each raise the right error number and mention the path.
- A tight memory cap makes large images fail instead of allocating.